Writing text through write_text is slow because it emits one character at a time. That slowness matters for large outputs. The function should write text in bulk but keep its behaviour exactly. Each newline still becomes a CR LF pair, and it still returns false on any write failure.

Right now write_text walks the string byte by byte. It calls putc for every character and puts an extra putc of '\r' before each '\n'. The output is correct, but every byte goes through a separate stdio call, and on long text that per-call cost adds up. I want to split the string on newlines instead. I find each '\n' with strchr, write the run before it with one fwrite, write "\r\n" as one 2-byte fwrite, and continue after the newline. When no newline is left, I write the tail using strlen and return true. A failure is a short fwrite count, which replaces the EOF check.

There are a few edge cases. An empty string gives n of 0 and returns true. Text that ends in '\n' takes one last pass with an empty tail. Consecutive newlines produce zero-length runs, and fwrite of 0 items returns 0, which matches n. The function needs strlen and strchr, so I should check that the file includes <cstring> or <string.h>. A test should compare the output with the old byte-by-byte result on empty text, text with no newline, a trailing newline, and repeated newlines.